After a goods line is added to an invoice, the window re-reads all of the invoice's rows to refresh its grid. On large ledgers this makes each addition slow. The window should update its grid from what the add itself wrote, and read everything again only when another write may have happened in between.

Today Form16::Command2_Click calls addLine and then flxread, which reads the invoice's rows again. addLine returns only a WriteResult and optionally the number the line went under, so the window cannot know what changed. I want an addLine overload that fills in a record of the change. It holds the number, the change counter read inside the transaction before the first write, the header as the write left it, the ids of the deleted discount and tax rows, and the rows written as stored. It also gets a rowsAfter helper that applies all of this to the rows the window already has, including copying the line's date, party and address onto every row.

A plain "re-read only the new rows" approach using rowsFrom would not catch the deleted rows or the date and party rewrites. That is why the record lists them explicitly. The counter handles the case where something else wrote in between. store::ReadMark::passOnlyWrite accepts the update only if the counter inside the write equals the one taken before the grid's read. Otherwise, or when the counter is null, the window falls back to a full read. Tests should check that rowsAfter matches a fresh read, and that an intervening write forces the fallback.